The code that encodes and decodes our on-disk records, such as backup statistics, schedule queue entries, filter records and the definition list, uses integer helpers whose names do not say what byte order they use. A few other places, including the licence-identity loader and some tests, carry their own small little-endian routines. These formats are little-endian by definition, and the code should say so in one shared place that every caller uses. The encoded bytes must stay exactly the same, so files already written keep loading.

Right now encode_backup_stats appends fields through put_u32 and put_u64, and decode_backup_stats reads them back with get_u32 and get_u64 at fixed offsets: 0 through 16 for the five 32-bit header words, 24 through 48 for the four 64-bit sent and received totals, 56 onward for the nine counters, and 96 through 120 for the four byte totals. Nothing in those helper names says the layout is little-endian, though every record format depends on it. The same pattern repeats in the schedule entry codec, the filter parser and encoder, and the definition list. Meanwhile the globals code has its own le32 function plus an inline shift for a 16-bit group number, and two test files call an le32 of their own to build list records.

I want one platform header for little-endian work, with readers named get_u16le, get_u32le and get_u64le that take a byte pointer, and writers u32le and u64le that return a string to append. The writers returning a value fit the way these encoders build output by concatenation, and they also let the tests write things like name + "\n" + u32le(id). That beats keeping an out-parameter writer next to the local copies. A name that states the byte order is the point of the change, because any reader can then check the record layout against its definition.

This must not change the bytes. Every offset and field order in decode_backup_stats stays as it is, and so do the padding and reserved words: the 0u after EndTime, the 0u closing the counter block, and the two trailing zero words. The one thing I am swapping is the routine that packs or unpacks each integer. If the old put_u32 and get_u32 were already little-endian, the output is identical. If they were not, files already on disk would change meaning, so I need to check their definitions before I trust this as pure housekeeping. I also need to check whether any caller still uses them. If none does, they and the removed utils include can probably go. This file keeps including core/safe_file.h for other uses.

The rest of the rewrite follows the same rule. In the globals code, le32 and the inline 16-bit shift give way to the shared readers. The FILE pointer alias there moves to a shared file-I/O header, which probably holds a deleter so callers no longer pass std::fclose. The schedule entry still copies the double TimeOfDay through a uint64_t before it is written.

For tests, I want a round trip through encode and decode for a BackupStats with distinct values in every field, plus a check of the raw byte image against a hand-built little-endian expectation, with the reserved words confirmed zero. Distinct multi-byte values such as 0x01020304 catch a swapped byte order or a shifted offset. The list_record helpers in the existing tests should keep passing with u32le, which confirms the definition list codec still reads what it writes.